When ChatGPT makes a picture for a page, the picture file is written into the book's "images" folder before the command that puts it on the page runs. The history then probably sees that write as a separate change from outside, and undoing the picture may leave its file behind in the folder. A made picture should come in as exactly one version, "Page N: new picture by ChatGPT". Undoing that version should restore the page's old image and take the file out of the folder again.

Right now `BookStore::makePicture` calls `PictureMaking::make` in the background. That copies ChatGPT's picture straight into root/images and returns a file name, and the main thread then runs `image <page> images/<name>`. Because the file lands in the book before the command, the folder has already changed by the time the version is made. That is probably why the history can treat it as a change of the folder of its own, and why undo does not remove the file. Rather than trying to fold that earlier write into the command's version, I'd keep the book untouched until the command runs. A new `makeOutside` copies the picture into a temporary work folder, which lives in a shared_ptr held by the result so it lasts until the main thread has used it. The `image` command is then given that outside path and brings the file in itself. Whether the command copies outside paths in, and whether undo then removes the copied file, both still need a look. The naming and checks are shared with `make` through `pictureName`, `copyMade` and `askForPicture`.

The test in the shown test file should pin down four things. After a picture is made there is exactly one more version, with the expected message. The version before it is still the previous head. The picture file exists in the book. After undo, there should be no error, the page's image should be back to what it was, and the file should be gone.